In the quasi-diode calibration run, Accept and Cancel do nothing if they are clicked while the run is writing a word or switching on the calibrator's output. The click is silently lost and the run carries on. Gain and Offset are also enabled at moments when they cannot act, including the start of a new display that still shows the reading from before the last write. Accept and Cancel should end the run wherever they are clicked, from Ready on, with the same outcome as a click during the live display. Gain and Offset should only be clickable while the display shows a fresh reading.

Today cmdQDReady_Click sets QDButton to CancelButton and then, unless the calibrator never confirmed its output, enables and focuses the first step button and enters runLoop. Each round of runLoop clears QDButton, shows the live readings, and then acts on whatever button ended the display. Accept or Cancel makes it return. cmdQDStop_Click ignores everything unless phase_ is Live. So a click that lands while gainStep or offsetStep writes a word, or while SetThermocoupleType brings the output up, is dropped. gainStep also enables cmdQDOffset and focuses it right away, outside any display. The next display then opens showing the reading from before the write, and Offset is already clickable against that stale value.

I want runEnded() to mean "QDButton is Accept or Cancel" and to check it at every point where the run would otherwise do more. QDButton starts at NoButton before the calibrator call, so a click made while the output comes on is kept. A silent calibrator still forces Cancel. runLoop loops while the run has not ended, and it returns right after the display if the run ended. It no longer clears QDButton at the top of each round. Instead it takes the button with std::exchange after the display. If Accept arrives during the write that follows, the write still finishes, and then the loop condition stops the run before anything else is read or written. ShowQDLiveReadings skips both the simulated read and the display when the run has already ended. cmdQDStop_Click accepts Running as well as Live, and it calls SetStopRequested only in Live, because outside a display there is no loop to stop.

I considered gating Gain and Offset in their click handlers. That would leave them enabled and taking clicks that do nothing, and it does not address the stale reading. A cleaner approach is to enable them only from the reading callback of LiveReadingLoop, once the display has shown a reading of its own, and to grey them as soon as the loop ends. What to offer is kept in offsetOffered_, and Gain is offered whenever the step is GainStepCode. Focus cannot go to a greyed button, so the intended target waits in stepFocus_ until the buttons are offered. One consequence is that cmdQDGain.Enabled() no longer says whether this is the gain step, so offsetStep has to ask stepIs(GainStepCode) to choose instruction 3 or 4.

After the loop ends, the run moves to a new Ending phase and greys both Stop buttons. It also clears any pending focus, so nothing can be clicked while the output goes to standby. Accept on the gain step must still fold the gain word through AverageCalValue, whether it was clicked inside or outside the display. That works because the check reads QDButton after the loop. The class comment needs rewording to match, and the Phase enum gets its Ending entry.

There are a few edge cases to respect. Cancel forced by a silent calibrator must override an Accept clicked during SetThermocoupleType. A second Accept or Cancel during Ending must be ignored, which the phase check covers. The no-reading error branch must not fire for Accept, which the early return prevents. The analog-out transfer and the range trials probably need the same kind of greying, and they are worth a look.

Tests should cover Accept and Cancel clicked once the output is on, and after each word write on both steps. Each case should show that no further words are written, that the output goes to standby, and that the gain word is folded on Accept. The existing secant test should also confirm that Gain and Offset are never enabled as a display starts. The test helper that queues clicks must tolerate an empty click list.